The status bar's provider indicator is silent for screen reader users. Its readiness is shown only by a coloured dot, green when the provider is configured and red when the API key is missing. Assistive technology only hears a fixed help phrase, so it never learns which provider and model are active or whether they are ready. The analysis progress bar has no accessible name either, and the flash message is given an empty name. The provider item should speak the provider and model, and say "Bereit" or "API-Schlüssel fehlt". This description must follow provider changes.

Right now the StatusBarView constructor builds the provider item from the dot, name and model labels. It sets one static accessible name, qtTrId("status.provider.help"), and then drops its pointer to the item. refreshProvider sets the name and model texts, awaits ai.isConfigured() and paints the dot green or red. Nothing spoken ever changes, so a screen reader gets the same phrase whatever the state. The progress bar gets no accessible name. m_flash is given m_flash->text() while it is still empty, so that call does nothing useful.

I keep the provider item as a member, m_providerItem, declared in the header. After the configuration check, refreshProvider sets its accessible name to the provider plus the effective model. It sets the accessible description to "status.provider.ready" or "status.provider.missingKey", which puts the dot's colour into words. I chose the description over folding everything into the name. That keeps the name stable and short and puts the state in the description, which tests can query directly. The old static help name goes. The progress bar gets the "preview.analyzing" name. The empty flash name goes too; the flash probably needs its name set wherever its text is set, and I still have to check that.

There is a race. refreshProvider is a coroutine, and if the provider changes twice quickly, an earlier isConfigured() call may finish after a later one. The stale result would then paint the dot and overwrite the description. A quint64 m_providerGeneration, bumped before the await and compared after it, makes older calls return early, next to the existing QPointer check. This matters more now because the description is user-facing text. Until the first check finishes, the item has no accessible name at all. I accept that for a brief window. The translations need the two new ids in the catalogues.

Tests should wait with QTRY for the description "Bereit" under OpenAI with a key, then "API-Schlüssel fehlt" after switching to Claude, then "Bereit" again for Ollama. A broader test should walk every visible focusable widget in the main window and assert that its accessible interface has a non-empty name. It should skip scroll bars and widgets with NoFocus, and run both before and after jobs appear.